A zoom command on a map view feels slow. The new picture waits for a later paint message and the pacer's next frame, and the caption and menu check get updated first. The zoomed view should be painted and presented right after the command, before the other chrome.

Today Vwin_SetZoom checks the new menu item and resets the window titles before it recomputes the origin. It then invalidates the view, moves the scroll-bar thumbs to the cursor and returns. The repaint waits for the window system's paint message, and the paint thread only presents when the pacer next releases its semaphore. So the user sees the caption and menu change first and the view last. I will add a platform hook that calls Os_UpdateWindow on the view window and releases the paint thread's semaphore if there is a paint thread, so the frame goes out immediately. The native side gets an empty stub. The menu check and titles move to after it, and Stime steps bracket the work for timing.

The test must prove the zoom itself presents the frame, so I suspend the pacer thread around Vwin_SetZoom. Afterwards m.ready should be 1, GetUpdateRect should report nothing pending, and WaitPresented should succeed while the pacer is still held. Then the pacer resumes. That needs the platform os header in the test.